Restoring a backup or importing a CSV into a large library freezes every window while the library file is written, because the save runs on the main thread. The final write should run like other long file work: the windows keep repainting and the busy dialog appears. Changes made meanwhile, such as starting or stopping a timer or renaming a client, must still be saved.

Right now `restoreBackup` inserts everything inside a `SavepointGuard`, then calls `context.save()` on the calling thread, and `importRows` does the same through `insertRows`. With tens of thousands of entries that write is the slow part, and it happens after the progress dialog's worker has finished. The dialog cannot cover it the way it covers reading and decoding. I don't want to move all of the restore onto a worker, because the inserting touches the model context, and the dialog forbids that. So the write itself becomes injectable. `ModelContext::save` takes a `WriteRunner` that decides where the write runs, and `restoreBackup` passes one through. The default `{}` keeps today's behaviour for existing callers. `ProgressDialog::writeRunner()` supplies the real one.

The hard edge case is reentrancy. While the write runs, the event loop turns, so a timer start or stop, or an edit to a freshly restored client, can reach the context while it is writing. The test should start and stop a timer, start a second one, and rename the restored client from inside the runner. It should confirm that `isWriting()` was true at that moment, then reopen the file and check that all of it was saved.